Several source and test files have drifted from the project's formatting style. Includes are out of order, and some calls and string literals are wrapped differently from what the formatter produces. I want the code brought back into line with the formatter so that later diffs only show real changes. Behaviour must stay exactly the same.

This test file for the coupled run has two formatting problems. The include of "application/scripted_input.h" comes before "application/modell_application.h", which breaks alphabetical order within the block. In the spin-up repetitions test, the call to Run is broken after its opening parenthesis, but the formatter wants the first arguments on the same line as the call and the rest aligned beneath them. This is pure whitespace and ordering. The arguments themselves do not change: the 'I' mode, the hours vector, kLockstep, the lambda that collects command files, and the replacement text for the [zone_grid] section.

The sibling files need the same kind of cleanup. The header a test covers moves into the sorted include block. Long literals and aligned comments get re-wrapped. I will only reformat, never edit a token by hand, so nothing can drift semantically. Headers that depend on include order could be an edge case, but swapping two application headers is probably harmless. The test is just the existing suite still passing unchanged, with status 0 and four routing.RunStep calls.